Printed sheets cut off text today. A value that is too long for its cell is clipped at the cell's edge, and a label printed with its values beside it can run out of room. Customers lose information on paper, such as prices, addresses and areas. Text should never print cut or off the page. It should first print smaller, down to a readable size, and then wrap, with the row growing downward when it has to.

Right now an Item of kind Text is clipped to its rectangle. The callers also clip widths by hand. In the row table, each part's rectangle is capped at the cell's right edge, and x is clamped to right. In the detail and box sheets, a label and its value sit in adjacent rectangles, and whatever overflows is cut. The fitting belongs in one place, the layout step (sheet_fit.h), and not in each caller. So the Item needs to say what room it may use. That room is its own rectangle unless room is set. Labels and values printed side by side must also shrink and wrap together, not each on its own. Otherwise a label would end up a different size from its value.

So I am adding a run number to Item. Consecutive texts that share a non-zero run fit the first item's room together. Band hands out fresh numbers through newRun. Callers then stop clamping widths and just set run and room to the whole cell. A test should pin down a few things: a long single value shrinks before it wraps; a run stays one unit at one size; the room grows downward only when the minimum size still does not fit; and run 0 items are fitted on their own.